Meshes registered under an extra file extension (for example a custom extension mapped to one Irrlicht already reads) currently load through a separate wrapper loader. That wrapper probably sits ahead of the engine's own mesh admission checks, so a file opened under a mapped extension can skip the checks that other meshes go through, and any refusal is not reported the same way. Mapped extensions should behave exactly like the known extension they stand for: the same checks, the same refusal reporting, and a false result when no loader reads the known extension.

Right now MapMeshExtension walks the scene manager's mesh loaders, takes the first one whose isALoadableFileExtension accepts the dotted known extension, wraps it in a CMeshMapper that answers for the new extension, and registers that wrapper with addExternalMeshLoader. Irrlicht asks the loader added last first. So once the engine installs its own mesh gate at device creation, every mapper added later probably sits in front of it, and a file with a mapped extension goes straight to the wrapped loader without the gate seeing it. I am making the gate a real loader that is installed in Init right after the image gate and is asked first. LoadMesh then reads its refusals after getMesh. For that to hold, the mappers have to stop being separate loaders.

So MapMeshExtension hands both dotted extensions to the gate's MapExtension and returns whatever it answers. The gate then keeps the alias table itself and passes the admitted files on. That is better than keeping CMeshMapper and trying to reorder loaders, because Irrlicht gives no way to insert a loader below an existing one. CMeshMapper goes away with the mapper code in its own file. The guard gains m_meshGate == nullptr, which covers the time after CloseDevice, where both pointers are cleared.

CSilentLog moves into its own header. LoadMesh now also needs it, to keep Irrlicht quiet around getMesh while the refusal is reported with its reason. The include of the old mappers header goes, and the new gate header comes in. Empty extensions still return false. A test should map a new extension onto a known one and check that a file with that extension loads. It should check that a file the gate refuses under a mapped extension comes back null with one refusal report. It should also check that mapping onto an extension no loader knows, or mapping after the device has closed, returns false.